When a check is given some of its inputs but not all, it quietly goes unasked. For example, an insulation and a fault current with no clearing time or let-through energy leaves the checks column reading "ok" with nothing else said. That looks like a pass when nothing was checked. A partly filled check should say that it was not asked and what is still needed, in the checks column, on the sheet and as a summary line. A check with nothing given should stay silent. Separately, the window decides where to show each failure line by matching its wording. It should know which check each line belongs to without relying on the text.

Today `withstand` and `overload` fill `missing` with the inputs they lack and return early, leaving `asked` false. `setChecksCell` appends only `failedNames()` and `inputProblems`, and writes "ok" when both are empty. So a check the user half filled in reads exactly like one that passed. That is the real danger. `failureSummary()` returns plain strings, and `TCable::markChecks` sends a line to the drop edit when it `startsWith("Voltage drop")` and to the size edit otherwise. Any rewording would silently move a line to the wrong place.

To tell "not asked, nothing given" from "not asked, partly given", I add an `incomplete` flag to each check. It is set when `missing` is non-empty and at least one of that check's own inputs is present: insulation, fault current, fault time or let-through for withstand, and device rating or kind for overload. I reuse the existing `missing` text rather than build a second description, so the column, the sheet and the summary all say the same thing. `incompleteNames()` gives the column form, "short-circuit withstand not asked: give …". `incompleteSummary()` gives the capitalised sentence with a full stop. `anyIncomplete()` is just the two flags.

For routing, I make each summary line a `CheckNote` carrying a `CheckId` (Withstand, Overload, Drop) plus its text. `failureSummary()` then returns notes, and `markChecks` switches on `failure.check == CheckId::Drop`. I could keep strings and add a parallel list of ids, but pairing the id with its line keeps them from drifting apart. The same type serves the incomplete lines. A small table of the two unaskable checks, with their column names and titles, keeps the two incomplete functions from duplicating the withstand/overload branching.

`setChecksCell` has to append the incomplete names after the failures and before the input problems, so a partly given check can no longer fall through to "ok". The sheet needs to say "Not asked: give …" for an incomplete check, while it keeps its "Not asked: needs …" wording when nothing was given. That composing code still needs a look to make sure it branches on the flag. Other callers of `failureSummary()` will need updating for the new return type, and I still have to find them.

There are several edge cases. With nothing given, neither flag is set, the names are empty and nothing extra is said. Insulation alone asks for the fault current and the clearing time or I2t together. Fault current and time without insulation asks only for the insulation. A rating without a kind asks for the kind. A kind without a rating asks for In. Both checks can be incomplete at once, and then withstand comes before overload. An incomplete check never counts as failed, so `anyFailed()` stays false.

The tests pin these cases down. Each one must produce the exact column strings, the matching `anyIncomplete()`, no failure, and the expected sheet phrase. The number of summary lines must equal the number of names, and the two-check case must have exact texts and ids in order. A separate test drives all three checks to fail and asserts the ids come out as Withstand, Overload, Drop, alongside the unchanged `failedNames()`. The existing drop test should also assert that its single failure carries `CheckId::Drop`, with an ASSERT on the size so that `front()` is safe.